The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two or three spaces after the code. Short if/else chains are packed onto single lines in one place and spread out in another. Tiny functions are sometimes one line and sometimes a full brace block, and at least one function opens its brace on the signature line. Every touched file picks up unrelated whitespace noise, which makes reviews harder. The whole code base should have one consistent layout, with no change to behaviour.

In this file the layout drifts from what a consistent style would give. The return expression in WorkBlockListName runs past 120 columns, and so does the six-entry forms table in GetIndicatorAxisDirection and the inner product loop in BuildAxisTriadList. The three if/else-if chains that map a code to a form index keep each branch on one line. The trailing comments on the end-on continue in BuildViewAxisIndicatorList and on the early return in BuildToolPathList use three spaces before the slashes, where other comments use two. The other files have the same kind of drift. CountTriangle, EmitTip, CanCompileToolPath and KnownToolType are one-statement functions written as four-line blocks. WritePngStream opens its brace on the signature line, unlike every other multi-line definition. Some calls are wrapped short of the limit, and others run over it.

The cause is plain hand formatting with no shared rule. Each author wraps and spaces by eye. I don't want to fix this piecemeal, because hand edits would drift again. The better approach is to settle on one set of layout rules, with a 120-column limit, two spaces before trailing comments, function braces on their own line, and short bodies allowed on one line. Then I apply those rules to every file in a single pass, so later changes touch only what they mean to touch.

I'm tempted to shield the code-to-form chains from the formatter, because the one-line branches read like a lookup table. Breaking them doubles their height. I could exempt them with off/on markers. I would rather not start carving out exceptions: every exemption is a spot where the rule stops applying, and a later edit there slips back into ad-hoc style. The split chains are longer but not harder to check against each other, so I accept the formatter's choice. The forms table gets wrapped into two aligned rows of three, which keeps the entries lined up by column. That is a reasonable result.

A few outcomes need a look to confirm they follow from the rules and are not accidents. The end-on check "if (dx == 0.0 && dy == 0.0) continue;" stays on one line while the form chains split. That fits a rule that keeps a short if on one line only when it has no else. Short lambdas in the counting GL table that hold two statements get expanded, while the single-statement ones stay inline. Long calls are repacked to fill out the 120 columns, such as the ComputeMoveTime call and the png_set_IHDR arguments. Wide ones are rewrapped, such as the ReportFailedRequest call and the lengthShift computation. Comment and string text itself must stay exactly as written, including the Japanese strings in the tool-type table and the status messages.

Nothing outside layout should change. No token, literal, order of evaluation or comment wording is altered. The work here is confirming that the whole tree was formatted in one go with the same configuration, so no file is left half in the old style. A build-system or CI step that checks formatting probably deserves a look later, but that is separate from this pass.

For testing, the existing unit tests and the RenderScene benchmark should behave exactly as before. The gl_calls_per_frame counter in particular should be unchanged, since the counting GL table only changes shape. The most useful guard is that running the formatter again over the tree produces no further edits. That pins the layout down and catches any file that was missed or formatted with different settings.